Checking a date currently relies on a month-length table kept inside the mutable run state. Every caller has to fill that table first, and checking a date rewrites February's entry as a side effect. That makes date checks depend on setup order and forces callers to pass writable state around just to validate text. Separately, another module carries its own copy of the month-length and leap-year rules for eight-digit stored dates. Date validation should need no run state and should have one calendar rule shared by both date formats, with results unchanged.

Today IsValidDate takes a RunState& and reads state.DaysInMonth[month]. Before it reads, it overwrites state.DaysInMonth[2] with 29 or 28 depending on IsLeapYear. FillDaysInMonth has to run first, and it runs in several places: ReadBatchDay builds a throwaway RunState only for this, PrepareBatchDays and Form_Load call it too. A caller that forgets the fill reads whatever sits in the table. Because the state is written, CheckBeforeRun cannot take a const RunState even though it only validates. Elsewhere formsDate repeats the same twelve-entry table and inlines the leap rule for YYYYMMDD text.

I plan a private daysInMonth(year, month) in the calendar file's anonymous namespace. It returns 29 for February when IsLeapYear says 1 and otherwise reads a static constexpr table. IsValidDate drops its state parameter and asks this helper. I also move the stored-date check here as formsStoredDate, so it uses the same helper, and remove formsDate and its declaration. A local table per caller would be simpler, but it would leave the duplication in place. FillDaysInMonth goes away together with its calls, CheckBeforeRun's state becomes const, and files that called formsDate need the calendar header.

There are edge cases. daysInMonth casts the year to int16_t for IsLeapYear. For IsValidDate that is fine, since the year is at least 1900 there. For stored dates the year has four digits, at most 9999, which also fits. Year 0000 and month 00 or 13 are rejected before the table is indexed, so month - 1 stays in range. Tests should pin down 29/02 in 2024 and 2000 as valid and 1900 as invalid, and the same for 20240229 versus 19000229. They should also cover 31/04, 00000101 as false, and non-digit or seven-character stored text. Finally, a test should check that IsValidDate gives the same answer no matter what was validated before it.